When a stop signal erases the elapsed-time status line just before the process stops, the line stays missing after the process resumes until the text itself changes. The next due update should draw it again, and a line the screen has already lost should not be erased again.

The tracker probably skips a paint when the elapsed text ("  0:01 elapsed") matches what it last drew. That assumes the screen still shows it. After a stop signal wipes the line, the tracker still believes it is on screen. So a resumed run shows nothing until the seconds tick over, and `stop()` paints an empty erase over a line that is already gone. The fix is to record, when `redraw()` is called, that the line is lost. The next due update then paints even if the text is unchanged. Whatever rate limit applies between draws should stay in force, so an update soon after the last draw still paints nothing. A lost line also needs no erase when the tracker stops.

The new test should cover four things. An update shortly after a draw stays quiet. A later due update repaints the same text. A second `redraw()` followed by `stop()` produces no "" entry. The painted list should then hold exactly two identical lines. The existing cases, such as two slow steps each erasing with "", must keep passing.